Three commands (render, the analysis entry point, and host) each repeat the same block that prints the notices about a file that was just read: replaced non-finite samples and truncation. The logic should live in one place so the commands cannot drift apart.

Right now runRender, main and runHost each do the same thing after readAudioFile. If loaded.replacedSamples is above zero, they print replacedSamplesNotice. Then they always print truncatedFileNotice, built from loaded.audio.frames, loaded.declaredFrames and loaded.sampleRate. That function already returns an empty string when nothing is truncated. Having the same code in three places means a new notice, or a change to the condition, has to be made three times. One of the copies could easily be missed.

I'll add readNotices(file, loaded) next to the other notice builders. It joins the two strings in the same order, with the replaced-samples line first and only when the count is positive. Each command then prints the result with a single fputs to stderr. The header has to include cli_audio_file.h so it can see LoadedAudio.

I'm returning a string instead of writing to stderr so the function can be tested directly. A test should check three things: an empty result for a clean read, each line on its own, and both lines in order.